The test for refused stale handles in the C API entry points only checks them after every control has been destroyed. An entry point that accepts any handle while some control still lives, or mixes one handle up with another, would pass unnoticed. Stale handles should be shown to be refused with TARVINE_E_HANDLE while another live control exists, and double destruction should still be refused.

Today the EntryPoints test destroys the first control (held in `control`, then set to nullptr) and the second one right after. Only then does it call `tarvine_destroy`, `tarvine_run_script`, `tarvine_suggest_fill` and `tarvine_apply_fill` on `second` and expect `TARVINE_E_HANDLE`. By that point no control is alive. So the checks would also pass if handle validation only asked whether any instance exists, or fell through on an empty registry. They don't show that the validation tells one specific stale pointer apart from a live one. That is the case that matters: a caller holding two controls frees one and keeps using the wrong pointer.

I'll save the first pointer in a `tarvine_control* const first` before `control` is cleared. Then I'll aim the `run_script`, `suggest_fill` and `apply_fill` refusals at `first` while `second` is still live. After that I'll destroy `second` and keep the repeated `tarvine_destroy(second)` check, so double destruction is still covered. The same pointer value in `first` is only compared, never dereferenced by the test, so the empty script and null callbacks passed to `run_script` are harmless. The call must be refused before anything is used. The `noteLastError` call and the factory release and lock checks that follow stay as they are. The test now pins down that refusal is per handle, with another instance alive, rather than a global emptiness check.